The IMAP stream and reader code no longer matches what the project's formatter produces. A few long statements are wrapped by hand in a style the formatter would rewrite. Anyone who runs the formatter on nearby code gets unrelated whitespace churn mixed into their change, and any formatting check flags the file. The file should be brought in line with the formatter's output. Behaviour, error outcomes and the exact wording of every error message must stay exactly as they are.

Three statements in this file are wrapped differently from what the formatter emits. In ImapStream::Connect, the ::socket call splits its argument list after the OR-ed socket type. In ImapReader::Next, two ImapFailure returns are wrapped: the one for a line longer than kMaxImapLineBytes, and the one for a literal whose announced length exceeds kMaxImapLiteralBytes. Each puts the message on its own lines under the first argument. The formatter instead breaks after the `=` for the socket call. For the two failures it keeps ImapOutcome::Failed and the start of the concatenation on the first line and aligns the remaining operands beneath it. Other IMAP files are being reflowed the same way, so this fits that pass.

I want to leave the code exactly as the formatter writes it, not tidy it by hand. A hand-chosen wrap that differs from the formatter would just be rewritten the next time someone runs it, which is the churn I want to get rid of. I also won't split the long messages into named locals to shorten the lines. That changes structure for no gain, and it isn't what the formatter asks for.

Nothing semantic changes. The socket flags, the EINPROGRESS handling, the buffer search, both limit comparisons and the concatenated message strings stay token-for-token the same. Only whitespace and line breaks move. No other code needs touching for this file. For verification, running the formatter over the file afterwards should produce no differences, and the existing reader and stream tests should pass unchanged. Any test that matches on the "line longer than" or "more than the limit of" messages should still see identical text.